The -G, -B, -L and -J options are accepted on the command line, but each one only reports that it is unavailable. -B, -L and -J at least check that a device serial number was given first. Users need these options to work. -G should fetch firmware for a device, either a named build or the latest one. -B should list the builds the server offers for a device, -L the builds already stored locally, and -J should print a token for the device. Each should fail with a non-zero exit status when the underlying operation fails.

Today `_run_commands` only takes the display and the parsed parameters. The -G branch runs its argument check and then sets the status from `_unavailable(display, "-G")`. The three query options go through `_query`. That helper calls `_has_device` with a human-readable command name and then returns `_unavailable` for the option letter. Nothing in this file talks to a server or to the local store. So the only progress so far is argument validation and store-directory resolution.

The piece that can do the real work is the `Updater` class. I construct one in `RunCommandLine` from `parameters.serverUrl`, `parameters.storeDirectory` and the display. It has to come after `ResolveStoreDirectory` succeeds, because that call rewrites `storeDirectory` into the final updater path. Building it earlier would hand it the unresolved directory. I then pass it by reference into `_run_commands`. That keeps a single instance for the whole run and avoids rebuilding it per command.

`_query` can no longer serve all three options, since each now calls a different `Updater` method and prints a different result. I replace it with one small function per command. Each still starts with the same `_has_device` guard and the same command name as before, so the missing-serial behaviour stays the same.

For -B, `Get_BuildList` returns an optional build list, and an empty optional means failure. For -L, `Get_BuildListLocal` returns a list directly, so there is no failure path beyond the device check. Both lists go to a new `_display_builds` printer that takes the map of build to version and the serial number. It belongs with the other printers in the result-printers header. For -J, `Get_JWT` returns an optional string, which goes to the existing `_display_jwt`.

-G needs more care. I log which serial number is being fetched. When `parameters.build` is empty, I say that no build was given and that the latest one is used. Otherwise I name the requested build. `Download_Firmware` takes the serial, the build text, `parameters.override` and a final `false` whose exact meaning I still need to confirm against the `Updater` interface. It returns the build number, with 0 meaning failure.

On success I write that number back into `parameters.build` as text. The point is that a later command in the same run works on exactly the build that was fetched, not on "latest" resolved a second time. That is why `parameters` stays non-const through `_run_commands`.

The -G result goes into `status` rather than being returned, so the flow after it is unchanged: -D still short-circuits as unavailable, and the update branch still reports unavailable for -U. If -G fails and a query option is also set, the query's own return replaces the -G status. That matches how the current code already treats `status`.

Tests should pin down several things with a fake or stubbed updater and a recording display. For -G with no build, the "No build specified" and "Using Latest build" messages appear. For -G with a build, the build text is echoed. A zero from `Download_Firmware` gives a failing exit. A non-zero result replaces `parameters.build` with its decimal text. For -B, a missing list gives failure and a present list reaches the printer. For -J, a missing token gives failure. For -B, -L and -J, a missing serial number still fails before any `Updater` call is made.